The tests for the nine-piece tile map use a fixture called just "TileMap". Other suites in the same test binary have similarly generic names, like "Book", "Groups" and "Frames". From a failure report or a test filter alone, it is hard to tell which class a suite covers. As more suites land in one binary, generic names also risk clashing. I want this fixture named after the class it exercises, GAME::JTILE_MAP_9, so results and filters point straight at the right code. What the tests check should not change.

The fixture class is a plain gtest Test subclass named TileMap. It builds a GAME::JTILE_MAP_9 in SetUp and holds it in a unique_ptr. Four TEST_F cases use that fixture name: the sizing-and-centring test, the never-smaller-than-its-corners test, the disabled-piece test and the colour test. The name "TileMap" does not say which tile map is meant. In the test output and in --gtest_filter patterns, the suite then reads as something generic rather than the nine-slice class.

I'm renaming the fixture to JTileMap9, which mirrors JTILE_MAP_9 in a form that fits the fixture naming. With TEST_F, the first argument must be the fixture class itself. So the class declaration and every TEST_F that uses it have to change together, or the file won't compile. I'm leaving the test bodies, the SetUp logic, the expected rectangles and the colour values untouched. This is only about naming, and the assertions should keep pinning exactly what they pin now.

The same clean-up applies to the neighbouring suites, so the binary reads consistently. "Book" becomes PuzzleBook and its screenshot fixture becomes PuzzleBookScreenshot. "Groups" becomes FrameChoiseGroupTest and "Frames" becomes FrameThumbnail. In the puzzle book file I'm also adding a test for nine categories on a low screen. It comes with a Reset change that closes up the tab step, so the last category tab stays a tab's height above the saves tab. Anything outside the sources that filters on the old suite names, such as run scripts or CI filter strings, probably needs a look and an update to the new names. Nothing should compile-fail or behave differently beyond the suite names in the output and the closed-up tab step in Reset.